The logbook database now keeps a journal, and travio verifies it. Rows that tests write on their own, such as vehicles inserted into T_KFZ or logbook entries added through the test helpers, have no journal record, so the logbook no longer verifies. Test-written rows should carry journal records the way the program's own writes do.

Today the test-support header declares nameId and addLogbookEntry. addLogbookEntry writes into T_vemo and returns lastInsertId, with no journal record. Some tests also insert vehicles into T_KFZ with their own SQL. Once the program checks the journal, those rows look like changes made behind its back and set off a warning. I want addLogbookEntry to write the entry and its record in one transaction, with kTripSaved against kEntries, as a save does. For tests that run their own statements, I'll offer a small function that takes a table and a row id and appends a kTakenOver record. That is better than making every test build its own journal calls.

The comments should say that the table must be one the journal keeps. ProgramStart and the backup test need this function after each raw T_KFZ insert. A new test should check that a deliberate rename done without a record still produces a single warning.